When a coordinate system or a point label is exploded, every resulting piece currently gets the entity's layer, colour, lineweight, linetype scale and visibility. Only the system's vertical arrow and the point label's leader should carry those properties. The other pieces, including a line label's single text, should keep a new entity's defaults. That way they follow the current layer and colour-by-layer when they are exploded into the drawing.

Right now the sub-entity cache pushes the owner's properties onto every piece. This happens when the pieces are built and again after each property change. The tests pin this down: the PointLabel and CoordinateSystem cases check that all pieces take the colour, and the vemcad EXPLODE ALL test expects all 6 + 4 + 1 listed pieces on RED1. I want the property copy limited to the first piece of a system (the vertical arrow) and of a point label (the leader). Every other piece should be left as a default-constructed entity would be, with no layer of its own and colour 256. Skipping the copy for those pieces is simpler than copying and then resetting, and it stays correct after later property changes. A line label's only piece is text, so it gets nothing.

Since the untouched pieces have no layer, anything appending them to the database puts them on the current layer. In the vemcad script I expect RED1 for the two first pieces and "0" for the rest, probably because layer 0 is current when EXPLODE runs. The script still needs a look to confirm that. The tests need to cover the first-piece-only rule after every kind of change, comparing against a fresh entity. They also need to check XALL's ordering, with layerless pieces landing on 0.